Today the program starts on an empty placeholder window titled "Vivozorozozuv" that does nothing. It should open the real main transponder window instead, which loads the settings, checks the port and can stop startup. Closing any other window must not quit the application, because only the main window confirms exit.

Right now main builds a QApplication, installs the message box hook with InstallerBoiteMessage, then shows a bare QMainWindow resized to 640 by 400 with the title set by hand. None of the real startup happens. The main form's Form_Load is tested to read the settings file, fall back to defaults, report connection problems and try the port. I want main to build that form, call Form_Load, and return 0 without showing anything when it reports failure. Otherwise it shows the form and enters the event loop. The name "Vivozorozozuv" moves to QApplication::setApplicationName instead of being a window title.

Secondary windows such as Configuration must not end the process. Only the main window's exit confirmation should do that. So I call setQuitOnLastWindowClosed(false), and the form probably has to quit the application itself once exit is confirmed, which still needs a look. The tests already cover Form_Load's paths. Main itself only needs a check that it builds and starts.